The hidden-line benchmark compares our 3-D plot drawing with gnuplot's using wall-clock time only. On a shared or loaded machine those numbers swing with the load, so the ratio against gnuplot is unreliable from run to run. I want each case to also report processor time: ours for the drawing, gnuplot's for its warm drawing alone, and a ratio of the two. That gives a comparison that holds up when the machine is busy. The peer's processor-time figure should be averaged over enough replots to be steady. The documented way to run the benchmark should also give more than one iteration.

Today `Run` times our drawing through `bench::Pair`, which keeps the lowest wall times. For gnuplot, `Gnuplot` writes a script that plots the scene once and then replots it `kReplots` (5) times between two `time(0.0)` readings. It reads the per-replot milliseconds from draw.txt into `lastDrawMs`. The `ratio` counter is ours over that figure, and `ratio_process` keeps the whole-process ratio. All of these are wall-clock times, so another process taking the core inflates whichever side happened to be unlucky.

For our side the fix is simple. Around each call to `Ours` I read `CLOCK_PROCESS_CPUTIME_ID` and keep the minimum as `cpu_ms`. Process CPU time rather than thread time seems right here, because the drawing may involve more than the calling thread. It does pick up any background work of the application during that window, which is acceptable.

Gnuplot is a child process, so I cannot read its clock from inside its script the way `time(0.0)` is read. The right tool is `getrusage(RUSAGE_CHILDREN)`, which counts user plus system time of waited-for children. The difference before and after `std::system` gives the whole gnuplot process's CPU. That includes start-up, parsing and the first plot, and I only want the warm drawing. So I run the script twice: once with the replots and once with none. The difference divided by the replot count is the CPU per warm replot.

To make that subtraction meaningful against the start-up noise, I raise `kReplots` from 5 to 20. I split the script writing into a `GnuplotProcessCpu(surfaces, sphere, replots)` helper. It emits the timed loop and reads draw.txt only when `replots > 0`, so the no-replot run leaves `lastDrawMs` alone. The helper returns 0 on failure and still clears `gnuplot`. `Gnuplot` sets `lastDrawCpuMs` only when both runs report positive CPU. The difference is clamped at zero, since noise could make it slightly negative.

There are edge cases. `std::system` runs through a shell, so the shell's own CPU is counted too. It appears in both runs and cancels in the difference. If the with-replots run fails, the second run still goes ahead, because only `Gnuplot` checks `gnuplot`, and only at its start. `lastDrawCpuMs` starts at 0, and `drawCpu` is taken as a minimum across iterations. A stray 0 would therefore pull it to 0, and `ratio_cpu` then reports 0 rather than dividing by zero. That mirrors how `ratio` guards `draw > 0`. Our CPU is probably a bit coarse on short scenes, but taking the minimum over iterations helps.

The new counters are `cpu_ms`, `gnuplot_draw_cpu_ms` and `ratio_cpu`, placed next to the existing ones. I need `<sys/resource.h>` and `<time.h>`. The header comment explains the CPU measures and changes the suggested invocation from `--benchmark_min_time=1x` to `0.05`, so several iterations feed the minimums. The sibling benchmarks get the same invocation change. A check worth making is that, on an idle machine, `gnuplot_draw_cpu_ms` lands near `gnuplot_draw_ms`. `ratio_cpu` should also stay close to `ratio` and hold steady when the machine is loaded.